The guest's file screen, which shows a guest's photo, form and course of treatment, is declared in the same header as the calendar and the day's schedule. Any code that only needs that screen has to pull in all of the story road's level selection. It should live in its own header and source, with no change in behaviour, so its users depend on just what they need.

Today the level-select header declares three modes. The guest's file, LevelSelectIntroMode, sits beside the calendar and the day mode. It can be opened two ways: by the level intro on a first appointment, or silently from an appointment's profile button through LevelSelectDayMode::OnGuestProfileClicked. Its implementation shares the same source file. It also shares the file-local constants it uses. ButtonNext and kShortSheet, the short-sheet limit of 12, appear to be used only by the guest's file. ButtonBack is also declared there; I still need to check whether the other modes use it before deciding where it goes. So one translation unit holds three screens, and every includer of LevelSelectModes.h gets all of them.

I will move the class declaration into its own header and its implementation into its own source file. ButtonNext and kShortSheet go with it. I will update the header comment so it points readers to the new home. Four places need the new include. The level-select source needs it because OnGuestProfileClicked still constructs the mode. The level intro code and two test files need it too. One of the others only ever used the intro mode, so it can drop LevelSelectModes.h entirely. I considered just splitting the source file and keeping one header, but that leaves the coupling in place. The helper that reads a level's status from the catalogue stays declared in LevelSelectModes.h, so the new files may still need that header. I still need to check which other shared helpers, such as NameOf and SetVisible, the moved code relies on. Existing tests covering the profile button's "back" and the intro's "next" should pass unchanged.